The stories view's refresh action can be called from C++ but not through Qt's meta-object system. That means QML, queued invocations by name and scripting hooks cannot trigger a refresh. It should be callable that way too, with its existing behaviour unchanged.

Right now `StoriesViewController::refresh()` is a plain public member. It refreshes immediately with a click and then closes the pull-to-refresh strip. `wantsRefresh(WidgetScrollView*)` just forwards to it. The class has `Q_OBJECT`, but because `refresh` is neither a slot nor marked invokable, moc registers no method for it. `QMetaObject::invokeMethod(controller, "refresh")` and calls from QML therefore fail. The smallest fix is to mark the declaration `Q_INVOKABLE`. I could make it a slot instead, but nothing here connects it to a signal, and `Q_INVOKABLE` states the intent more narrowly. The signature and body stay exactly as they are, so C++ callers and `wantsRefresh` are not affected.

While I'm in these files I'll also tidy some formatting: the constructor parameter wrapping in the header and the source, and a one-line `wantsRefresh` body. None of that changes behaviour. A test should look up `refresh` through `metaObject()->indexOfMethod` and check that it is present. It should also call it by name with `invokeMethod` and check that the same refresh happens as with a direct call, including the pull-to-refresh strip closing.